When a large worksheet spills its rows to the row spool on disk, every text cell still keeps its string in the workbook's shared string table in memory. Only the index goes to the file. Sheets with many distinct texts therefore use almost as much memory as if nothing had been spooled. Spooled rows should carry their own texts so that memory holds only what is still needed. Reading the sheet out row by row must not build the table back up. Bringing rows back into memory must still return exactly the same texts.

Today `SheetRowSpool::Append` handles a Text cell the same way as a Formula cell. Both fall through to writing `cell.Text` as a varint, which is an index into `store_->Strings`. The spool saves the cell vectors, but `SheetStrings` keeps every string those indexes point to. So for text-heavy sheets the spool barely lowers memory. `Unspool` and `ForEachRow` simply read the index back through `Reader::Next`.

I want Append to take the strings table. A text it chooses to keep shared (`KeepShared`) stays an index, and every other text goes into the file as its length and bytes. A low tag bit on the varint tells the two apart, so the Reader can decode either. Once a run of rows is spooled, `SpoolUpTo` releases its reference to each text cell in the bookkeeping loop that follows the spool. I still need to check that releasing a text kept shared is balanced by whatever `KeepShared` retains. That loop must only run after a successful spool. On the `EOleException` path the rows stay in memory, so their strings must not be released. `Unspool` brings rows back for good, so it reads with keep set and interns again each text that went into the file. `ForEachRow` visits one row at a time and reads with keep unset, into transient strings. It clears them before each spooled row and, through a small scope guard, on exit, including when `visit` throws. A visitor must not hold a text id past its row. A fixed reader buffer the size of the flush threshold is also more than a reader needs, so I give the Reader its own smaller read size.

Tests should spool a sheet with many distinct texts plus some repeated ones. They should then check three things. First, the strings table's live count drops after spooling. Second, `ForEachRow` yields every text correctly without the table growing. Third, `Unspool` restores identical texts. They should also cover empty texts, texts with leading or trailing spaces, and the spool-failure fallback leaving texts intact.